When an update unpacks a BIOS capsule, the updater just sits and waits while the confined xz process writes the image. Only after xz exits does the updater go back and read the finished image again to hash it. On large images this makes updates slower than they need to be. The updater should be able to do useful work, such as hashing the image as it is written, while the decompressor runs. It must still notice promptly when the child ends and report the child's exit status as before.

Right now `runDecompressor` lends the scratch area to the confined account, forks through `startConfined`, and then calls `waitFor(child)`. That call blocks until the child is reaped. The result is `run.status = run.forked ? waitFor(child) : 0`, so during decompression the parent does nothing. The caller wants to follow the image file as xz grows it and hash it incrementally, so `decompressImage` needs a way to run its follower while the child is alive. This file has to offer a hook for that.

I'll give `runDecompressor` a `const std::function<bool()>& whileRunning`. The callback returns whether it found any work. When it is empty, the old blocking `waitFor` stays, so callers that don't care behave as before. The header declaration has to change to match, and I should check whether existing callers depend on default arguments for `action` and the new parameter. I could run the work on a thread, or wait on SIGCHLD. A loop on the calling thread is simpler and keeps the follower single-threaded. Each turn, the loop calls `waitpid` with `WNOHANG`. If the child is reaped, or `waitpid` fails with anything other than `EINTR`, it returns the status. If the child is still running, it calls `work()`. Only when `work()` reports nothing to do does it sleep. Checking `waitpid` on every turn means a busy callback cannot keep the child from being reaped.

A fixed sleep would either waste time after xz ends or spin. So I'll open a pidfd with `SYS_pidfd_open` and `poll` it for `POLLIN`, bounded by a short idle timeout. That way the parent wakes as soon as the child exits, and otherwise returns within a couple of milliseconds to catch up on new output. On an older kernel, `pidfd_open` fails and the `UniqueFd` is invalid. Passing nfds 0 then makes `poll` a plain timed sleep, which is slower to notice exit but still correct. One edge case is the non-fork path. I no longer assign `run.status` there, so I need to confirm that `Run` initialises it to 0. Another is a `waitpid` failure, which returns the zero status, much as a failed reap would.

The local `baseName` helper also goes. The caller needs the image's bare name too, to open it relative to the scratch directory. A shared `tasks::nameOf` serves both places, and I must make sure it still takes everything after the last '/'. Both `lendScratch` and `openImage` switch to it.

For tests, I want to pin down several things. The digest produced by following should equal a hash of the finished image. The child's exit status should come back unchanged, for both success and failure. The callback should be invoked while the child runs, and the plain `waitFor` path should still work when no callback is given. A callback that always reports work must not stall reaping. If I can force `pidfd_open` to fail, I'd also check that the poll-only fallback still finishes.